"Para Arquivo" and the other commands that file a report currently free the report's name before the new report is written. If anything goes wrong afterwards, such as a read-only folder, an unreadable classified listing or a refused sort, the day's earlier report is already gone or half replaced. The earlier report should stay exactly as it was until a complete new one can take its name. A failure should leave nothing stray in the user's report folder. The error box should still name the file and the cause, because losing a finished report to a later failure is worse than having no new one.

Filing a report into the user's folder below "lst" currently starts by getting rid of whatever already has the report's name, probably with the unlink_at entry of the ZV_FILE_SYSCALLS table. That is why this Qt test fakes a read-only mount by making unlink_at fail with EROFS for names starting with "RSM_". The cost of that order is that the old report is destroyed before we know the new one will succeed. The other tests describe failures that must spare that report: a classified listing that is missing (named before anything is made), a folder standing where the listing should be, and refused sorted listings. In each of them the earlier report must survive untouched.

I'll have the report written under a temporary name in the same folder and put in place with rename_at only once it is complete. The temporary file has to live in that same folder, not a system temp directory, because a rename only replaces a name atomically within one filesystem. Deleting first or keeping a backup copy would both leave a window in which the real name is missing or truncated. With a rename, the earlier report is replaced in one step or not at all. The edge case is a failure of the rename itself, or of any write before it. In both cases the temporary file has to be removed, and the error box keeps its present wording: "Erro ao criar arquivo [file]." followed by the file and strerror.

This test therefore moves its fault from unlink_at to rename_at. It refuses when the new name begins with "RSM_", passes every other rename through to the default, and restores the default entry afterwards. Besides checking the box text and that RSM_0315.PRN does not exist, it asserts that the user's report folder is empty, using std::filesystem::is_empty, which needs the <filesystem> include. That check is what pins down the cleanup of the temporary file. The fixtures in the other tests also need a way to seed the day's earlier report and list the folder's names, so those tests can confirm that nothing sits beside it.